Some test sources lean on standard headers pulled in indirectly instead of including them, and their layout has drifted from the project's formatter. They should build on their own on any toolchain and stay formatter-clean, so that formatting checks and header cleanups produce no noise.

This test file includes <cstdlib>, <set>, <string> and <vector>, but not <cstring>. It probably uses something from that header, perhaps a C string routine, and only compiles because another include brings it in. Other headers are being trimmed and swapped in related files, such as result_json.hpp being included directly. That makes this kind of transitive reliance fragile, so I am adding <cstring> explicitly next to <cstdlib> rather than hoping the chain holds. I will still check which call actually needs it.

While I am in the file, I am letting the formatter rejoin the save_multi_html_report call in the example-page test onto one line, since it now fits the configured width. The sibling CLI tests get a formatter reflow too, though there some long lines are split rather than rejoined. Behaviour does not change: the test still skips when ORVANTA_REPORT_EXAMPLE_DIR is unset and writes both example pages when it is set. The check that matters is that the suite builds cleanly and that a formatter check reports no differences afterwards.